The theme generator can only produce the one built-in default theme. Its tile, button, window and glyph colours are fixed in the painting code. We want it to generate several themes from the same drawing code, each in its own look, so a new theme does not mean copying the painters.

Right now the painters hard-code their look. PaintLetterTile draws an ivory tile. PlateColors returns literal QColors for each ButtonLook, with a special warmer red for the exit button. The sheen, glow and border width are literals too. The ini writer bakes in the "Tilvora Night" name and the layout palette. To give several themes one set of painters, I will pass a style description down every call. That means a theme style at the top, plus a button style and a tile style handed to the lower helpers. Copying the painters per theme, or switching on a theme enum inside each one, would spread the palette around again.

In this header I only need to forward-declare the tile style and add the parameter, so ThemeArt.h does not pull in the style header. Every caller of PaintLetterTile has to be updated. A test should check that the default style still paints the same tiles and ini as before, and that a second style yields different pixels.